Saving a table file, a CSV export and a document's raw bytes each repeat the same atomic-write boilerplate, and error reporting differs between them: the document writer gives no message at all. We want one consistent way to write a file whole or not at all, so that a failed save reports the same way everywhere.

At present WriteTableFile builds one QByteArray by putting the UTF-8 BOM in front of TableFileText(table).toUtf8(). It then opens a QSaveFile, writes the bytes, compares the written count with the size and calls commit(). On failure it fills *error with tabletexts::CannotWrite(native path, errorString). WriteCsvFile repeats the same pattern, only with CsvBytes(table, style) as the bytes. writeBytes does it again with no error text at all. Every new writer would copy this block again, and any fix to it would have to be made in three places.

I am moving this into one helper in base/safefile.h. SafeWriteFile takes the path, a list of byte chunks, a middle argument left at its default, and an optional error out-pointer. Because it takes chunks, the BOM can go in as a QByteArrayView and the body as a second chunk. That probably means the two no longer have to be concatenated first. I still need to check what the empty middle argument means and whether the helper's error text matches CannotWrite, since callers show that message to users. The QSaveFile includes go away, and the QDir and tabletexts includes may now be unused here. Tests should check that the saved file starts with EF BB BF followed by the text, that a failed write sets *error and leaves the existing file unchanged, and that a null error pointer is fine.